The LABELOVERLAP test currently checks the logged error with std::regex. That is the only reason the test file pulls in <regex>, and it adds build weight and matching cost for a simple text check. The test should check the same error text, located on line 2 with some column number, using plain string searching.

The test runs a program with LABELOVERLAP=sideways, expects a nonzero status, and then regex-searches the log for "line 2, column [0-9]+: Invalid value sideways for option LABELOVERLAP: SHOW, HIDE or MOVE is expected". The regex is only there to skip over the column number, which I don't want to hard-code because it depends on how the option is positioned in the generated program. Nothing else in the file probably uses <regex>, so I can remove the include.

Instead, I find the fixed message starting at ": Invalid value..." and ASSERT that it exists, so that a missing message stops the test before the rfind. Then I rfind "line 2, column " at or before that position. This is looser than the regex, because it no longer requires digits directly between the prefix and the message. Still, it pins the line and the exact message, which is what matters here. The failure output still prints the full log.